The four parameter values (control mode, on time, off time, outs) are each described in several places: the wire encoding and decoding, the INI file items and their defaults, the CLI's JSON names, and the field get/set switches. These descriptions all have to agree on names and order by hand. The parameter set should be defined once, so that every consumer stays in step and adding a value cannot leave one of them behind.

Today the encoder writes controlMode, onTime, offTime and outs into the payload at fixed offsets 0, 2, 4 and 6. The decoder builds a ParameterSet from four WireWord reads in the same positional order. Nothing ties that order to the INI item list, the JSON key array or the ParameterField switches. A reorder or an added field in one place would quietly shift the wire layout against the others. Now that a shared parameter table exists, with a member pointer, file item, JSON key and default per entry, I want the codec to walk kParameters as well. It should write or read one 16-bit word per entry and step the offset by two.

A loop alone still lets the payload size drift from the table. So I add a static_assert that kParameterPayloadSize equals twice kParameters.size(). Then the build fails instead of the codec overrunning or leaving bytes unused. Decoding now default-constructs a ParameterSet and assigns every member in turn. Every field is covered, so nothing is left at its default. A test should round-trip a set with distinct values through EncodeParameterSet and DecodeParameterSet. It should also check the byte positions, so that table order stays the wire order the device expects.